The listener starts on whatever port is stored, even when that port is outside 1–65535. Port 0 listens on a port the system picks, and larger values wrap. Either way no peer can reach the server, yet it looks like it is running. An out-of-range port should fail the way a port that can't be opened fails.

Today CListenerThread::Run casts m_nPort to UINT and hands it to m_socket.Create unchecked. A value of 0 binds a port the system chooses. A value above 65535 probably ends up on its lower 16 bits, and a negative one becomes a huge UINT. The stored port has no range check of its own, so the listener has to guard itself. I check 1 ≤ m_nPort ≤ 65535 before Create and send an invalid port into the existing failure path. That keeps the same status text, the same Close, and the same message box, with no separate route to maintain. Create never runs for a bad port, so GetError has nothing meaningful to report. In that case I put WSAEINVAL in the message instead.

The dialogs also need to refuse bad port text where it is typed, instead of accepting things like "12ab" or "99999", so their tests change too. A listener test should cover 0, 65536, -1, and a free port plus 65536. For each it should check the "起動中" then "停止：…" status sequence, the message text with WSAEINVAL, and that nothing accepts connections on the port the wrapped value would have named.